When a table row lacks a column, the pages show it inconsistently. A plain edit shows "(NULL)", an address split over four edits goes blank, a combo box just shows no selection, and the engine's walk gives "(NULL)", "(NOTDONE)" or an empty cell depending on how the value went missing. Editing such a row is worse: ticking every item and pressing Set may treat the placeholder as a real value. One clear "no such instance" text is wanted everywhere, shown as net-snmp's tools print it. A missing value must never be written back, but a value the user types in its place must be written.

Today the sparse table test expects row 2's address cell to read "(NULL)", and so does the address edit when that row is selected. The four-part address edit is emptied to ";;;;", which looks the same as a blank field. On row 3 the status combo simply gets ItemIndex -1. The engine tests show the same gap with other spellings: "(NOTDONE)" for a column the agent does not have, and an empty cell where the sparse table lacks a name. These are three texts for one fact, and none of them matches what net-snmp prints. I want one marker that everything shares, and the page test will build its expectations from that marker instead of from literals.

The cause is probably that each layer invents its own placeholder when a varbind carries no value. I could just rename "(NULL)" in the page code. But the engine, the list cells, the edits and the combo would still each decide separately, and they would drift apart again. A single exported constant in a common header, included by the engine, page and feature tests alike, keeps the display and the checks tied together. The same marker then lets the write path recognise a value that was never there.

Display needs care for each kind of control. A plain edit can show the text directly. The split address edit cannot hold the text across four octet fields, so I will put the marker in the first part and leave the other three empty, which the test pins as the marker followed by ";;;;". A combo cannot select a string that is not among its items, so it keeps ItemIndex -1 and shows the marker as placeholder text. Selecting row 4 afterwards must clear that placeholder back to empty. Otherwise a stale hint would sit under a real value.

The write side matters more. When the user opens a row's dialog, checks every item and presses Set, an item whose value is still the marker must be skipped. It must not be sent, and it must not be parsed, rejected, and turned into a refusal box. If the user types a real address over it, that value must go. I will pin this with three cases on the sparse table, checking the exact varbinds sent. Row index 2 has no status: typing 10.1.1.30 sends only the address at .1.2.3. Row index 1 has no address and gets no change: only its status, integer 2, at .1.3.2 goes. The same row with 10.1.1.2 typed sends both the address and the status, in that order. A MessageBoxRecorder must count zero boxes across all three. The modal handler closes the dialog itself if a refusal keeps it up, so a failure shows in the sent lines and the box count rather than as a hang.

Other places have to agree with this. The engine's walk expectations switch to the marker. A list of scalar items of every syntax marked missing should show the marker and never write it back, and that probably needs its own engine-level test. The feature-window checks that compared against a local "(NOTDONE)" constant should use the shared one. Any code that decides whether an item "has a value" before a set probably needs a look, so that the marker is treated as absence there too.

The edge cases I want the test to hold are these. The marker must be exactly the shared text, not a near spelling. Selecting a full row after a sparse one must restore normal display. The check-all button must not drag missing items into the write. A typed value must win over the marker.